Layout loading assigns panel properties by name using plain integers such as 0x112233, a qint32 shadow colour or an alignment int. On the flat panel these assignments probably fail or are ignored today. They should succeed, and reading a property back should return the typed value.

Layouts set properties through QObject::setProperty with whatever numeric QVariant the loader produces. TFPanel exposes Color, ColorShadow and Alignment as typed values (TColor, and an alignment enum holding values like taRightJustify). A plain int or qint32 variant probably does not convert to those types on its own, so setProperty returns false and the panel keeps its default. I need to check how these Q_PROPERTY declarations and metatypes are registered. The likely fix is to register converters from the integer types to TColor and to the alignment type, or to declare the types so Qt can convert them. Converting inside every setter would duplicate the logic on each widget.

The test should cover each input form a layout produces. A hex int for Color, a qint32 built from clBtnShadow for ColorShadow, and an int cast from taRightJustify for Alignment. Each setProperty must return true, and each getter must then report the expected typed value. I also want a read back of Color through property().value<TColor>(), so that the reverse direction stays typed and layouts can save properties as well as load them.